The simulator's exception logic expects to perform every exception entry and return on its own, at interaction points. That no longer holds once firmware runs its real instructions on an instruction-level Cortex-M7 core, because that core stacks frames and returns from exceptions by itself. The Cpu needs to follow those entries and returns, expose priority grouping, and give readable exception names for fault messages.

Right now Cpu decides what to take through next_to_take, take and the nesting_ stack. group_priority and group_of_value, which turn an exception number or a value such as BASEPRI into a PRIGROUP group priority, are private. An instruction-level core drives its own exception model: it computes execution priority from the active exceptions plus BASEPRI, PRIMASK and FAULTMASK, and it pushes and pops frames. So it needs those two priority helpers in public, and it needs a way to tell Cpu "this exception was entered" and "this one returned". Without that, pending and active state drifts away from what the core actually does. I am making the helpers public, and I am adding acknowledge(exception) and complete(exception). On entry, acknowledge marks the exception active and clears its pending bit. On return, complete drops the innermost active exception, and if a level-triggered source is still high it pends again at that point rather than at entry.

I am also adding an external_core_ flag with a setter. While the flag is on, interaction points take nothing, so Cpu does not also run take on its own path. The core sets the flag when it is built and clears it when it is destroyed. exception_name maps an exception through exception_context_ to its context name, so fault text can say "SysTick" or "IRQ136 TMR4". The cases to test: a level interrupt held high must not re-pend while it is active, and must pend again after complete. The nesting order must match the order of acknowledge calls. Turning the flag off must bring back the normal taking behaviour.